The search index keeps two separate orderings of its vocabulary: one alphabetical, used for word-start lookups, and one grouped by word length, used for typo lookups. The alphabetical one is redundant. Word-start search ("kamill" finding Kamille) and typo tolerance ("Thymain" finding Thymian) should both work from the single by-length ordering. The index becomes simpler and lighter, and search results must not change.

Right now `Suchindex` keeps `alphabetisch_`, the word numbers sorted by normal form, for the word-start search. It also keeps `nachLaenge_`, the word numbers bucketed by length, for typo matching. `abschliessen()` has to build both after the last `hinzufuegen()`. Its comment still says it orders the vocabulary "für die Anfangssuche". A word can only start with a query of length n if it is at least n long. So I can scan the `nachLaenge_` buckets from n upward and drop the sorted array. A binary search over `alphabetisch_` is probably faster per query, but the vocabulary is small. Keeping two orderings in step costs more than it gains. I'll drop the member and reword the `abschliessen()` comment to say it orders by length for the search. While I'm in here, I'll realign the trailing comments on `Fund` and on `nachLaenge_` to match the formatter.

Lengths must be measured on the normal form, because `Normalform` turns "ä" into "ae" and "ß" into "ss". The query has to be normalised the same way, or an umlaut query would look in the wrong bucket. A query longer than every word should find nothing rather than index past the last bucket. The tests should pin down the existing cases: "kamill" gives Pflanze: Kamille, "Thymain" gives Pflanze: Thymian, and "Magenuebersaeuerung" still finds the Beschwerde. Every other use of `alphabetisch_` in the implementation still needs a look.